The headless whole-game runner in the event driver header exists only for the game-playing benchmark, which uses only a few of its options. Its options struct, result struct and player-kind enum are general-purpose scaffolding that nothing else needs. Remove that public API from the driver and keep the benchmark measuring the same thing: games, rolls and events per run.

Today the benchmark builds a HeadlessOptions, sets schwer and startTimeOfDay, and calls playHeadless. That function makes a testing::Driver with the jitter and seed from the options, turns the players array into a person bitmask, and calls setUp with "Neu" at the given time. It counts events in afterEvent and steps until the game is won, the roll count reaches 100,000, or step() fails. It returns the rolls, the event count and the winner. The benchmark never sets players, jitter, seed or the afterEvent callback. So I can move that loop into the benchmark as a small playGame helper and delete the API, along with its optional include.

The helper has to keep the old defaults: Driver(0, 1) for no jitter and seed 1, a person mask of 0 so the computer plays all four colours, !schwer for the strength, and the same 100,000-roll cap. The winner isn't reported any more, so I pass d.host.dialogs() to DoNotOptimize instead. A check should confirm that the games, rolls and events counts match what the benchmark reported before.